Opening a DICOM slice by its bare file name, for example from the command line in the series' folder, crashes the reader instead of loading the series. Relative names such as "./slice.dcm" or "../balls/slice.dcm" should also work. A series should load the same way whether the slice is named by a bare name, a relative name or an absolute path, and an empty folder name should give a plain "no surface" answer instead of a crash.

Right now ImportDicomIsoSurface passes PathDirectory(path) to the reader program. For a bare name like "slice000.dcm" that is an empty string. ForEachDicomFile works around this by opening "." when the folder is empty, but the library's reader takes an empty folder name to mean none, and it reads through a null file name and crashes. A second start that hands the bare argv[1] to a running instance is worse, because "." there is the running program's working folder, not the one the name was given in. So I want the name resolved against the working folder where it is given. A new AbsolutePath in the paths module does this: it prefixes getcwd, drops leading "./", and leaves empty and absolute paths alone. I call it in ImportDicomIsoSurface before PathDirectory, and FileArgument also returns the absolute form so the handover carries a usable path.

Because the folder is now empty for a real name only when the working folder cannot be told, I drop the "." fallback in ForEachDicomFile. I also make ReadDicomSurface answer NoTriangle straight away on an empty folder, so the library never sees one. Tests should check that bare, "./", parent-relative and "../" names give the same model as the absolute path. They should also check that the reader answers "no triangle" for an empty folder, and cover AbsolutePath's cases, including "." and "".